Making a sale-out bill from Taobao trades gets two things wrong on MariaDB. When a trade's payment includes postage, the whole payment is taken as received for the goods. The bill's discount then comes out smaller than the discount actually given, and can go negative, and the buyer's client record shows more paid than the goods cost. Also, if a selected trade was deleted at another desk after the list was shown, the bill is made without it and nobody is told. The bill should count only the goods' share of the payment. A deleted selection should stop the bill, name the trade and change nothing.

Today the sale-out generation probably takes a trade's payment as the amount received for its goods. None of the order lines carries the postage, yet payment includes post_fee. A trade with goods 100, 10 off and 12 postage is paid 102. Its lines add to 100, so the bill would record 102 received and a discount of −2. The client record's FPayAmount would rise by 102 against 100 of goods, which leaves the buyer in credit. I want each trade's received part to be payment minus post_fee, which gives 90 here. The bill's FReceiveAmount, FDiscountAmount and the client's FPayAmount should all follow from that received part. I'd rather subtract the postage than rebuild the received amount from the lines' own payments, because the trade-level payment is what the buyer actually handed over. A trade with post_fee 0 must stay as it is now.

The second problem is a selected tid that no longer exists when generation runs. The row is probably just skipped, because the trade query returns nothing for it, and the bill is made from the rest. I'll check inside the generation unit that every selected trade is still present. If one is missing, I return a Refused outcome with the text "订单号:T9已被删除,出货单生成失败!\n\r请刷新订单列表后重新选择。" and roll back completely. That means no bill, no counter step and no client change. Doing the check inside the transaction rather than at the earlier pre-check matters, because the deletion can land between the two.

The tests run on MariaDB next to the existing sale-out cases. One sets T1 to post_fee 12 and payment 102, and T2 to post_fee 0. It expects FAmount 150, FReceiveAmount 130, FDiscountAmount 20, and client totals of 150 and 130. The other selects T1 with a missing T9. It expects no bill, status Refused, the exact message, and state() unchanged.